The trace test, which checks the exact order of host calls during a build, exists only for the common-practice commands. Its expected-trace builder is private to that test file and has that table's descriptions and index variables built into it. The device commands 3 table has no such test, so a reordered or extra host call while one of those commands is built would go unnoticed. I want the same trace check for the device commands 3 table, with each index value shown as that table's world holds it. The common-practice trace test must keep passing unchanged.

Right now this file holds two helpers. `expectedTrace` writes down the calls a fully resolved build should make: the number and operation, the first transaction's request and reply items in reverse wire order, and then the response codes. `withoutNumbersAndInnerGetters` normalises a recorded trace. It drops the "> " lines, the `IDDArray.Item(` lines and the `IDDItem.` lines, and a regex turns every object number into a bare "#". `TraceFollowsTheRecipe` compares the two. Nothing else can use this logic, because it reads the file's own `kDescriptions` directly and hardcodes how an index variable's value appears: "VT_I4 " followed by `kAnalogOutput` or `kTransmitterVariable`.

I need the same comparison for the device commands 3 table, and copying both helpers there would mean keeping two long trace recipes in step. So I will move both into the shared command-case helpers. The normaliser needs no changes. The trace builder takes the descriptions as an argument, plus a callback that renders the value held by a site's index variable. The two worlds store that value differently. The common-practice world shows it as VT_I4. In the device world it is VT_I2, taken from the `good` value of the matching `kIndices` row. That difference is the only one the caller has to supply, so a callback is narrower than a flag or a second copy. In this file the callback is a small `indexShown` that returns the same VT_I4 text as today. `TraceFollowsTheRecipe` then passes `kDescriptions` and `indexShown`, and its expectation should stay byte for byte what it is now. The local `<regex>` include goes with the normaliser.

There are edge cases the shared version has to cover beyond what this table needs. When a site's element is a literal number, no variable is read and the index is shown as "VT_I2 " plus that number. The callback only applies to named index variables. The current code also always expects a collection-member lookup and a `Kind()` check after `GetArrayElement`. The device tables probably contain sites with no member name, where the element itself is the item, and those must skip both calls. The shared doc comment should state both rules. The current code also hard-wires `transactions[0]`. I need to check whether any device command 3 row has more than one transaction before assuming the single-transaction shape still holds. The callback defaults to empty, and the builder should only call it when a site has a named index.

The standard-descriptions helper also belongs with these shared helpers. I will rename it to the shorter `withStandard`, keep the same six entries, and update the device commands 3 table that already calls it. That file can drop its `shell/data_model.h` include if nothing else there uses it. Its package fixture may also need to become a `PackageTest`, so that tests stop loading the data model by hand, but I still need to check that.

For the new device test, `TraceFollowsTheDefinition` lays out the complete shape, turns on tracing, builds each row and compares the normalised trace against `expectedTrace`. The callback looks up the `kIndices` entry whose variable matches the site's element. That lookup assumes every named element in the table has a row in `kIndices`. If one does not, dereferencing the end iterator would crash, so I should make sure the rows and `kIndices` agree.

The tests should pin three things down. The common-practice trace must match exactly as before the move. Every device command 3 row's trace must match, covering both literal and named indices and the member-less sites. The codes' descriptions must appear in the same quoted form the host receives.